Confirmation prompts are scattered today. This data module shows its own message boxes through a static hook, the capture dialog has separate hooks for modal waits and messages, and the host shows exceptions in its own box. All prompts should go through the application's single prompt service. That way tests can answer them in one place and the app behaves the same everywhere.

Right now QrySoSemonBeforeDelete calls TDtmSoMaleg::ShowMessageBox. That routes to the static MessageBoxHook when one is set; otherwise it builds a QMessageBox parented to QApplication::activeWindow() and returns its answer, and the caller aborts unless the answer is Ok. The other data module file drops ShowMessageBox and MessageBoxHook entirely and switches to Application()->Prompts().Message. So this call has to move too, or it won't compile.

The argument order changes: text, caption, icon, buttons, parent. I'll keep the parent as QApplication::activeWindow() so the dialog still attaches where it did before. That means pulling in TPrompts.h and QApplication. The Ok/Cancel check and Abort() stay as they are. A test should swap in a scripted prompt service. It should check that the recorded text combines caption and message ("Confirmación: Eliminar Registro ?"), that the buttons are Ok|Cancel and the icon is Question, and that Cancel aborts silently, leaving the row and its stored copy in place.